An image built from a Cocoa CGImage together with an extra, larger representation always draws from its main bitmap, even when the target is a high-resolution cairo surface with a device scale above 1. On Retina-style targets the picture comes out upscaled and blurry, even though a sharper bitmap was supplied. Drawing should pick the higher-resolution representation when the target's device scale calls for it. The logical size reported by GetSize must not change.

Today LGuiImage wraps a cairo surface, and the Cocoa-facing helper that creates it from a CGImage probably accepts or holds only one bitmap. Draw paints that bitmap no matter what device scale the target cairo surface has, so a scale-2 target upscales the 1x pixels. I want the image to keep an optional second representation next to the main one. GetSize should go on reporting the main bitmap's dimensions, since callers lay things out in logical units. When drawing, I'll check the target's device scale with cairo_surface_get_device_scale on the cairo_t's target. If it is above 1 and an extra representation exists, I paint that one, scaled down by the ratio of its width to the main width, so it covers the same logical area but lands one-to-one on device pixels. I'd rather do this at draw time than pre-pick a bitmap at creation, because the same image can be drawn onto targets with different scales.

Edge cases: if there is no extra representation, or the scale is 1, nothing should change. The representations might not share an aspect ratio, so scaling per axis is probably safer. The extra surface needs its own reference and has to be released in the destructor and on reassignment, because the caller destroys its copies right after CreateFromCGImage. The test draws a 2px red/green image with a 4px blue/green extra onto targets at scale 1 and scale 2. It checks that the pixel at the origin is red at scale 1 and blue at scale 2, and that GetSize still reports a width of 2.